The aircraft edit dialog ("Modificación Datos de Aeronave") cannot show or change an aircraft's ICAO flight-plan data: its equipment (item 10) and wake turbulence category. Saving quietly copies them back from the stored row. Users need to see and edit these values here, the same way the new-aircraft dialog should offer them.

Right now DisenoEdicion lays out four group boxes in a 452×732 client area, with the OK button at y 709. Aceptar reads the fields into an Aeronave. It then overwrites Equipo and Estela with the values already in estado_.Aeronaves[fila - 1] before calling ModificarAeronave, because the form has no control for either. The shared form builder is getting a fifth box, "Plan de vuelo OACI:", holding campoEquipo and a wake-category list. So this layout needs a fifth rectangle, or that box has nowhere to go. I place it under "Ratios:" with the same size, at y 601 + 99 + 8. Then I grow the dialog height and move the button down by 107, the box height plus the gap, so everything above stays where it was.

Once the form provides both values, the copy-back is wrong: it would undo whatever the user just edited. So LeerCampos()'s result goes straight to ModificarAeronave. Whether LeerCampos really fills Estela from the new list still needs a look. The layout test should pin down the fifth rectangle (7, 708, 435, 99), the new client size and button position, and campoEquipo coming last in tab order.